Several sources have drifted away from the project's formatting style. They have lines that run well past 100 columns: the baud-rate table, the one-line `fail` helper and the `ppoll` setup in the PTY server. Switch statements and includes are also laid out unevenly between files. Every touched file should be brought back to the common style so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same, and the tests that already exist should keep passing.

In the PTY server, the `kRates` initializer is packed into uneven rows, one of which spills past the column limit. `fail` is written as a single long line that builds the message from `what` and `std::strerror(errno)`. In `serve`, the `duration_cast` that computes `left` and the `pollfd fds[2]` initializer are each a single overlong expression. None of this is wrong, but it does not match the formatter's output. That means any later edit nearby would drag reflow noise into its review.

I could hand-wrap only the worst lines, but that would just leave a different nonstandard layout. Running the project's formatter over the affected files keeps everything consistent. For the rate table that means regrouping into even rows of five `{speed, baud}` pairs. `fail` gets its throw expanded into a braced body, `left` is broken at the call and the `.count()`, and the second `pollfd` entry moves onto its own line. The same pass probably also touches the other sources. Expected effects there include short case labels collapsing onto one line, stacked `case 1: case 5:` labels splitting apart, an empty `while` body closing as `{}` and includes sorting alphabetically. I'll check that moving `<gtest/gtest.h>` after `<fcntl.h>` doesn't break anything, since headers shouldn't depend on their order.

The thing to guard is that only whitespace and line breaks change. The ten rate entries must keep their order and pairing, because `speedOf` scans them linearly. The `POLLOUT` condition on `pending_.empty()` must stay intact, and so must the `left > 0` timeout split. The existing serial and PTY tests already cover the baud mapping, the unknown-rate case and the stop handling, so no new test is needed. Rebuilding and rerunning the suite, then running the formatter again to confirm it makes no further edits, is the check.